In the symbol addition test, the tone at each line change plays synchronously, so the window's event loop stops for the whole tone. The clock does not tick and the window does not repaint. The tone should still block clicks for its full length, but the window must keep running meanwhile.

Today the line timer in frmSAd scores the line, moves the arrow and then calls playSync on newline.wav. The next line only starts after that call returns, so the loop is held for the entire tone. The gap is in the sound interface. SoundOutput offers play, playPair and playSync, but nothing that starts a sound and also reports its length. Without that length, a caller cannot block input for a measured time on its own. So I add a virtual playTimed to SoundOutput that returns milliseconds. Its default calls playSync and returns 0, so an output that can only play synchronously still works, and callers treat 0 as "already finished". AudioPlayer overrides it and returns the length of the loaded buffer even when no device is open, so the pacing stays the same without sound. A missing file gives 0.

I expose this through a free function beside PlaySoundAsync. frmSAd then blocks input, starts a single-shot timer for the tone's length, and moves to the next line when that timer fires. The move is skipped if the run has already ended. The test double needs a configurable timed length. The test should check that the click during the tone is ignored, that the clock still ticks, and that line 2 takes clicks once the timer expires.